The tests that run the real server executable each repeat the same setup by hand. They build a ServerProcess from a hand-written JSON fragment, start it, and wait for it to listen, and every one of them handles failure on its own. Room definitions are pasted in as raw JSON strings with the same boilerplate fields each time. This is tedious to write and easy to get subtly wrong. I want these tests, including the leak-cycle test, to share one common way of starting a configured server and describing rooms, so each test states only what is particular to it.

The leak-cycle test is a plain TEST. It builds a local `test::ServerProcess` from a raw settings string containing a full room object: type chat, name Lounge, empty password, leaderpassword "x", loadatstartup true, neversleeps true. It then asserts `start()` and `waitListening(10s)` and prints the output on failure. The durability, room-limits and connection-lifetime tests do the same. DurabilityTest even keeps its own `server` member and `restart()` helper. The cause is that no fixture owns the process, so each test carries its own copy of the launch sequence and of the room JSON.

The shared fixture, `test::ProcessTest`, owns `server` and gives a `start(settings)` that launches and waits. Room text comes from `test::roomsSetting`. It takes name, password, leader password, load-at-startup, and a trailing raw fragment for extras such as `, "neversleeps": true`. I alias `LeakCycle` to the fixture and make the test a TEST_F. I call `start` with a single Lounge entry, and `server.` becomes `server->` throughout. I considered adding a local helper in each file. That would leave the duplication in place, and DurabilityTest already shows a member-based pattern that fits a fixture. The extras fragment needs its leading comma.

One ordering detail matters. The test sets ASAN_OPTIONS in its body before calling `start`, so the fixture must not launch the server in its own SetUp. Otherwise the child would not inherit quarantine_size_mb=0, and the resident-size comparison would be meaningless. So the launch stays an explicit call. The rest keeps the same checks: it warms up with 100 visitors in batches of 10, allows 10% resident growth over the following 1000 visits, and expects exit status 0 after SIGINT. A run should confirm that the generated room JSON matches the old literal, so the Lounge room still loads at startup and never sleeps.